During an octree rebuild the ring motion samples are gathered twice: once to report which rings the cache leaves out, and again when the sample sites are walked. Each rebuild should gather them once, so that the box, the lattice sampling and the left-out report all use the same set of ring samples.

Right now buildOctree calls collectRingSamples into sites_ only to feed reportLeftOutRings. Then forEachSiteGroup calls collectRingSamples into its local sites buffer again and visits that buffer with offsetsToo false. So the rings are walked twice per rebuild. The lattice box comes from those site groups. If the ring set could differ between the two calls, the report and the lattice would disagree. I'm inferring that; I haven't checked. At the least the second walk is wasted work. The fix is a ringSites_ member that the rebuild fills once. forEachSiteGroup then visits it directly and no longer re-collects into the reused buffer.

I keep a separate vector rather than reusing sites_. forEachSiteGroup refills its sites buffer for the other groups, so reusing sites_ there could clobber the ring data if that buffer is sites_. I still need to check whether it is.

The ring group's position in the visit order doesn't change, and neither does its offsets flag. I still need to confirm that every caller of forEachSiteGroup runs after buildOctree has filled ringSites_. A test should pin down two things: rebuilding gives the same lattice box and samples as before, and the left-out ring report matches the rings that were sampled.